When `vsdoc base add` indexes several files, it gives no sign of where it is, so a long run on a terminal looks stuck. Adding files should report how far it has got, as a count of done over all plus the file name. This should appear only when the output goes to a terminal. Piped output must stay exactly as it is, so that scripts reading the results see nothing extra.

The test helper `Vsdoc` builds the command from `VSDOC_PATH`, the arguments and a `2>&1`. It runs that command through `popen` and collects the exit code and everything printed. That only ever gives the command a pipe, so it can check the quiet case but never the terminal case. I need a way to run an arbitrary command line, so I am splitting the popen/pclose part into `RunCommand(cmd)`. `Vsdoc` becomes a one-line wrapper that adds the path and the redirect, and the existing tests keep working unchanged. I considered faking a terminal inside the test, but `script -qec '…' /dev/null` gives the child a real pseudo-terminal and copies back what it draws. That exercises the tool's actual terminal check rather than some override.

The test should pin down both sides, using two small files `a.txt` and `b.txt`. Piped into `Vsdoc`, the output must be the empty string, with no progress and nothing else. Under `script`, the exit code must be 0 and the captured text must contain "1/2 a.txt" and "2/2 b.txt". I check for substrings only, because the line may be redrawn with carriage returns or control codes. The two runs use separate bases, `p.qmx` and `t.qmx`, so the second is a fresh add. One thing still needs a look: whether `script` with `-e` is available wherever these tests run.